The GUI tests name controls by raw design-time strings such as "高级选择夹1", "按钮7" and "图片框1", and pass page indexes as bare numbers like 3. They are hard to read and easy to mistype, and nothing ties them to the application's own names. The geometry test should use the shared named constants instead. Its includes should follow the project-rooted layout the other app tests are moving to.

Right now the geometry test's support-window case selects the help page with set_current_page("高级选择夹1", 3). It finds the picture label with a QStringLiteral("图片框1") lookup and clicks find(w, "按钮7"). It arms the modal handler through a bare when_modal call and ends with QUORVEX_TEST_CLASS. The support, keyboard and accessibility tests are being switched to names:: constants from app/design_names.h. They also use the tests/app/ include paths and test_main.h, and the support and keyboard tests hold a WhenModal object for the scope, so this file has to follow or it will stop building against the renamed helpers. I use names::tabs, names::help_page, names::support_button and names::support_picture. Where a QString is needed, as in findChild, I wrap the name in to_qstring.

I keep the optional findChild check on the picture instead of the asserting find<QLabel> the support test uses. This test only measures geometry, and a missing label should leave picture empty, not stop the run. WhenModal has to be a named const local so it outlives the click that opens the modal. The test should still print and check that the support frame lies inside availableGeometry, with the Escape key closing the window.